The test helper that renders a failing probe's output in case-file diagnostics has a name that reads like std::quoted, even though it also escapes newlines, tabs, carriage returns, quotes and backslashes. Give it a name that says what it does, without changing the text a failing case prints.

Today `quoted` in phylo::test opens the result with a double quote and escapes newline, tab, carriage return, double quote and backslash. `run_cases` uses it in the message of its EXPECT_EQ, so a mismatch prints the offending output on one readable line. The name undersells the escaping. It also matches std::quoted, and `run_cases` calls it unqualified with a std::string, so argument-dependent lookup can bring the standard one into play wherever <iomanip> gets included. The shared test helpers now pull in more standard headers (<sstream>, <vector>) for the new distance-reader probe, so a clearer, distinct name is worth having now.

I will rename it to `escaped`. Neither qualifying the call nor adding a using-declaration fixes the misleading name. The body stays the same, and the only call site shown is the EXPECT_EQ message, which I update. I still need to search the test sources for other callers of `quoted`. There is no behaviour to test beyond the test suite still building and printing the same diagnostics.